The payroll comparison screen writes its working file, which keeps the .XML name, as an XML data packet. Its text fields are also declared as plain strings, not fixed-width ones. The other programs in the suite expect that working file to be a binary data packet, with ARQ, MUN, ORGAO, UNID, REF and TIPO as fixed-width texts. They should be able to read it exactly as the screen shows it. A working file that an earlier version left in XML form must still open, and "Processar" then replaces it.

Separately, when a line is rejected, the message should show the offending date or value in the project's usual quoted style, not with hand-made quotes.

Today DefineCamposDados declares ARQ, MUN, ORGAO, UNID and REF as 10-character strings, TIPO as a 2-character string, DATA as a date and VALOR as currency, none of the texts marked fixed. CarregaArquivoFolha reads the whole payroll file into a new dataset and saves it with the default SaveToFile to a ".tmp" file. It then removes the destination and renames the temporary file over it. That default format is what the rest of the suite cannot rely on. The fix is to mark each text FieldDef fixed, using the reference the Add call returns, and to ask explicitly for DataPacketFormat::Binary when saving. I keep the temp-then-rename step, so the working file is still replaced only after a whole read has succeeded.

I pass the format explicitly rather than change the default, because the list code probably still writes an empty list as XML. Reading stays as it is: LoadFromFile presumably recognises both forms, so an old XML working file still loads and is overwritten by the next Processar. The two error messages currently wrap the field in literal quotes. I'll route the text through ValorNaMensagem from Messenger.h instead, so blank or odd values appear the way other messages show them. That means adding the include.

A test should first write an old-style XML working file and check that it loads with the currency value intact. It should then run Processar and check that the resulting file is recognised as a binary packet. An independent packet checker should read it strictly: ARQ through REF as ZSTRING 10, TIPO as ZSTRING 2, DATA as DATE 4, VALOR as FLOAT 8. Its rows should match what cdsDados holds. The existing test that keeps the working file after an unreadable line should still pass unchanged.